When an exchange with the print server breaks off on its last attempt, SvrRequest_Post still returns 0 and keeps whatever part of the reply arrived. Callers then treat that cut-short reply as if it were complete. Post should report the failure of the last attempt and keep no partial reply, so a truncated reply is never acted on.

Today SvrRequest_Post returns 0 whenever the exchange ran, and it returns negative codes only for setup problems: SVRREQ_NOBODY at -15 and SVRREQ_NOSLOT at -1. Once an exchange has run, the reply decides. If the sending or the reply breaks off on the last retry, the descriptor can still hold a partial body. SvrRequest_HasReply would then report a reply, and SvrRequest_DecodeJson could parse a fragment as though it were the whole answer. I want Post to return the client's failure for the last attempt as a positive code, with SVRREQ_BODY_BROKE (5) for a body that broke off. After any such failure it should drop the reply body. Positive codes keep these failures apart from the existing negative setup codes, so callers can tell them apart by sign alone.

SendPrintResult tested sent != 0 and logged every nonzero result as a data-preparation problem. It now has to check sent > 0 first and treat that as no reply (result -2), before the memory-error branch. Other callers of SvrRequest_Post probably test in the same way, and each one needs a look. A test should cut a reply short on the final retry and check three things: Post returns a positive value, HasReply returns 0, and nothing gets decoded. It should also check that a failure on an earlier attempt followed by a full reply still returns 0.